The date fields in the scheduling windows follow the locale's short date format. In many locales that shows only two-digit years, for example 12/15/26 for en_US. Users expect the full four-digit year in the order their locale uses, matching how the rest of the suite shows dates.

NewDatePicker sets each QDateEdit's display format to QLocale().dateFormat(QLocale::ShortFormat). For locales like en_US the short format carries a two-digit year, so expiry and start dates read ambiguously and differ from the suite's other date text. The suite already derives its date and time formats from the locale in common/BuConsts.h: DatePickerFormat, TimePickerFormat, DateFormatText and the time formats, set by SetDateTimeFormatsFromLocale. Using DatePickerFormat keeps the picker in step with that one source, rather than patching the ShortFormat string locally with its own "yy" to "yyyy" rewrite. The QLocale include is then no longer needed here, and the header comment for NewDatePicker needs rewording to match.

A test should open TAdvancedScheduleDialog under several locales and check the text of the dpExpire picker for 2026-12-15. The cases are month-first en_US (12/15/2026), day-first de_DE (15.12.2026) and year-first sv_SE (2026-12-15). Because the format globals change, the test must restore them afterwards.